In the FramePresenter test of clipped copying, the two corner pixels after a CopyRect near the bottom-right edge are checked separately. A failure then shows only one pixel at a time. Both values should be checked and reported together, so one message shows the whole clipped result.

The test fills the surface, sets pixel (B-1, B-1) to 0x0000FF, and copies a 10×10 rectangle starting at (B-2, B-2). That rectangle runs past the surface, so the copy has to clip. Two separate EXPECT_EQs then check two window pixels. (B-1, B-1) should read 0xFFFF0000u, the blue value with its channels swapped and alpha set. (B-2, B-2) should read 0xFF000000u. These two pixels together tell me whether the clipped copy landed correctly. If clipping or channel order is off, it helps to see both pixels at once rather than one at a time.

I plan to compare a std::pair of the two At() reads against a std::pair of the expected values. gtest then prints both sides in one message. The 0u check at (B-3, B-1) stays separate because it asserts something different: that a pixel outside the rectangle is untouched. It already has its own message. The expected values and coordinates stay exactly as they are, so the test pins down the same behaviour.